Another thread can reach a session through the session registry before that session's number has been stored, so SITE WHO and number-based lookups may race with the assignment or report a stale value. Every session should always be listed and found under its real number.

Today the CUserSocket constructor runs `sessionNumber_ = sessionRegistry().add(this)`. The registry lock is released inside add(), so the socket is already in the list while its number member is still unwritten. A concurrent siteWho() iterating forEach can then read other.sessionNumber() during that window. A lookup by number probably has the same exposure. Moving the assignment earlier in the constructor cannot help, because the number comes from add() itself.

I'll make the registry the owner of the number. Each list entry pairs the session pointer with its number, and both are set under the mutex before the entry becomes visible. forEach hands the number to the callback, withSession matches on the entry's number, and CUserSocket drops sessionNumber_ and its accessor. siteWho then prints the number it receives from forEach. Because the counter wraps, two live sessions can share a number, so withSession should pick the newest match. Tests should check that each number reported by forEach equals the value add() returned, and that after a wrap a lookup finds the newer session.